The benchmark source, like the rest of the code base, has lines that run past the project's column limit, and it has an empty catch block spread over two lines. It should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In BM_SampleInLanes, the loop that points each KernelColumns input at its column buffer (kernelColumns.Input indexed by draws[k].first, set to columns[k].data()) sits on one line with its for header, and that line runs past the column limit. In BM_ScalarKcLoop, the try around computeSafetyFactor ends in a catch of const Error& whose empty body is split over two lines. The formatter writes that empty body as a single pair of braces on the catch line. The other sources get the same treatment: long throw Error::refused calls, ternaries and parameter lists are broken at the limit.

This is purely formatting. Nothing changes in what is benchmarked, how the scratch columns are wired, or how errors are swallowed. I am leaving the brace-less loop body as it is and only putting it on its own line. I am not adding braces, because that would be a style choice the formatter does not make. No new test is needed. The benchmarks should still build and run, and a formatter check over the file should report no differences.